Several source files do not match the project's automatic formatter, so it rewrites them whenever it runs. Trailing comments are misaligned, some lines run past the column limit, and case labels and short if/else statements are laid out differently from what the formatter produces. Bring these files into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In the icon writer, the trailing comments on the planes, bits-per-pixel and no-compression lines sit one column further right than the formatter wants, so each is off by a single space. The "reserved" comment in the ICO directory entry has one space too few, which leaves it out of line with the "planes" and "bits per pixel" comments below it. The slot declaration in CompressLzw is too long for one line and needs a break after the equals sign. The other files have the same kind of drift: case labels indented inside the switch, short switch arms and if/else spread over several lines, wide initializer tables and signatures that need rewrapping, and calls that now fit on one line after all.

These are whitespace and line-break changes only. I am running the project's formatter rather than editing by hand, so the result matches what it will produce from now on. No tokens, expressions or values change. The byte order written by PutIconImage and EncodeIco stays as it is, and so do the LZW indexing and the test tables. The existing tests should pass without any edits. A formatter check in CI would keep the files from drifting again. It probably belongs in a separate change.